Renaming a label rewrites every use through the document's editor one selection at a time: each place is selected and shown in turn, and the command code has to know the editor's inner workings. The rename should stay one undo step, and the command should only ask for it.

Today renameLabel takes the editor from frmDoc's public rt member and opens an undo action. Going from the last range back, it calls live.select for each range, which moves the selection and scrolls the line into view. Then it calls replaceSelectedText and finally refreshes. The command works with ScriptEditor directly, and the rename moves the view through every match. I want LiveDiagnostics to own this, because it already maps UTF-16 columns to byte positions. It can wait for its checking worker, so the model it uses is current, and turn each Diagnostic into a byte range. The ScriptEditor replaces those byte ranges with target-range replacement inside one undo action. The caret goes after the first replacement. The command shrinks to one call.

Edge cases: the ranges must be in ascending order, so that going backwards keeps earlier offsets valid. An empty list should change nothing, though a refresh still runs. Non-ASCII text before a label on the same line has to map to the right bytes. At the same time rt becomes private behind editor(), so the focus call in the select handler changes to editor(). Tests should cover several uses on one line with multi-byte text before them, check that a single undo restores everything, and check where the caret ends up.